When the simulator runs on a pseudo-terminal, its scenario clock starts as soon as the simulator starts. If the user picks the port in the monitor a few seconds later, the start phase, and possibly more, has already passed unseen. The monitor should see every phase from the beginning, however late the port is opened. The help text should say when the scenario times count from.

The help text now says scenario times are measured from the simulator's start. That includes the --start duration of mode 0x08, the --stab countdown, --adjust, and the TIME and DURATION values in fault specs. On a pseudo-terminal nobody is reading until the monitor opens the port, so a user who takes a moment to choose the port misses the start phase or more. I am changing the behaviour so that, on a pty, the scenario waits in its start phase until the peer opens the port, and all times count from that opening. With --device, a real cable, there is probably no reliable way to detect the open, so times there still count from the simulator's start.

The help has to say this in two places. The scenario description needs the new reference point. The fault option's time format needs a pointer back to it, so that pd:0x08@1m is read as scenario time. Whether the frames sent before the opening are still sent every --interval, and in mode 0x08, depends on how the pty open is detected, and the detection code still needs a look. A test should pin down that, with a delayed open, the first frames read show mode 0x08 for the full --start, and that fault onsets shift with the open.